A JPEG of a few bytes can claim a huge picture, and libjpeg then sets memory aside and decodes it from nothing. Data too short for any coding of the whole picture should be refused before decoding, with libjpeg's premature-end-of-input error, so that cost follows data size. Arithmetic-coded files cannot be held to such a bound, and callers need to tell them apart.

Today DecodeJpeg raises EPictureTooLarge only when pixel memory would pass the signed 32-bit range. Any smaller claimed size is decoded in full, however little data follows the header. Whatever the coding, each 8x8 block of each component costs at least one bit. So I check in StartStep, before jpeg_start_decompress, that bytes_in_buffer is not below LeastCodedBytes. If it is, I set JERR_INPUT_EOF and return false, reusing libjpeg's own code rather than inventing a new error. Data at or above that line, even if cut short, still decodes as far as it goes. For arithmetic coding, a flat picture of any size codes to a handful of bytes, so the check cannot fence those files. I expose that through TJpegHeader.Arithmetic, read from arith_code.

The fuzz harness then needs to skip only arithmetic-coded inputs above its pixel cap, read through ReadJpegHeader instead of TJPEGImage. Huffman files with large headers are fuzzed like any others. The header comments for DecodeJpeg and Start need to describe the new refusal. Tests should pin the exact boundary on gray, progressive and 4:2:0 files. At LeastBytes the file decodes at full size, and one byte less gives "JPEG error #" with JERR_INPUT_EOF. A further test checks that a large flat cjpeg -arithmetic file still decodes even though it is far smaller than the Huffman minimum.